When a host process ends (exit, or main returns) with the library still loaded, the module tears down its windows after the toolkit's own global objects are already destroyed. It then works on dead objects instead of letting the process end cleanly. Teardown should happen only on a real unload. Separately, dllbringtofront should give the focus back to the control the user was in when they left the main window.

Right now Module::ensure registers a function-local static Unloader whose destructor calls Module::destroy. That works for dlclose. At process end, though, that static is destroyed among all the other exit handlers, and the toolkit's thread storage, fonts and platform objects may already be gone by then. No library controls that order, so deleting windows there is unsound. Reordering statics inside ensure can't fix it. I'll drop the static in module.cpp and use a library finaliser (a destructor-attributed function). I'll also register a std::atexit handler on the first ensure that marks the process as ending. On exit that handler runs before any finaliser; on dlclose it hasn't run yet when ours does. When the process is ending, the finaliser does nothing and the system reclaims everything. Saved data is already committed, and an unsaved edit is lost just as closing the window loses it. destroy still has to leave the windows alone if the host's application object is gone. It should also delete an application object the module created itself. The header comments need to say all this.

For focus, I'll add an eventFilter on the main window that records its focus widget when the user leaves. I'll keep it in a QPointer so a deleted control reads as null, and dllbringtofront restores it. Tests should pin down that unloading tears down cleanly, that exiting with the library loaded doesn't crash, and that bring-to-front restores the remembered control.